When the timer runs as the `make run` demo (KELPA_DEMO=1) on a desktop that also has an installed copy, both use the same keyring entry for the sign-in. The demo can read the user's real sign-in, overwrite it, or delete it, and the installed program can do the same to the demo's. The two should keep separate sign-ins in the same keyring, and neither should touch the other's. Also, when the user has no default keyring, the demo must not create one for them. It should fail with a clear message instead.

The Linux secret-service store has one static schema, "work.kelpa.timer.Credential", with two string attributes, service and account. read, write and remove call secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync with that schema and the caller's service and account. The demo and an installed copy pass the same service ("work.kelpa.timer") and account ("sign-in"). So they reach exactly the same item, and the demo's sign-in-and-clear cycle can wipe the user's real credential.

libsecret matches the schema name, stored as the "xdg:schema" attribute, in every lookup and clear. Giving the demo a second schema name, "work.kelpa.timer.DemoCredential", therefore separates the items without changing the attributes. I could instead prefix the service or account string in demo mode. That would spread demo awareness into the callers and risk a mismatch between code paths. I would rather have the store own it: the constructor takes an items choice (program or demo) and picks the schema in one place. To avoid duplicating the large aggregate initialiser, I'll factor it into make_schema(name) and keep two function-local statics. The demo's label also becomes "Kelpa Timer demo (account)", so the user can tell the two apart in a keyring browser.

The second issue is specific to writes. Storing to SECRET_COLLECTION_DEFAULT makes libsecret create a default collection if none exists. That is acceptable for the real program, but the demo should never leave a new keyring in the user's session. So in demo mode, before storing, I'll get the service with secret_service_get_sync, ask for the default alias with secret_collection_for_alias_sync, and fail with a `failed` CredentialError reading "there is no default keyring, and the demo makes none" if it returns null. Both calls share the existing Deadline, and their GErrors go through to_error as before. Reads and removes need no such guard because they create nothing. Program mode keeps its current behaviour.

Elsewhere, the program's startup has to choose demo items when KELPA_DEMO is exactly "1" and pass that into the store. The header needs the items enum, the new constructor parameter, and an items_ member. I'll check that the existing default construction, `SecretCredentialStore program;`, still compiles. That probably means the enum parameter needs a default of program, along with the defaults for the time limits.

For tests, the existing keyring fixture starts gnome-keyring-daemon with --unlock and a password, which creates the login keyring as the default collection. I need a variant that starts without --unlock and writes no password, so no default collection exists. The demo write there must fail with the exact message, and a later demo read must still return nothing.

In the normal fixture, a separation test should cover every direction. The program writes and the demo reads nothing. The demo writes, reads its own value, and leaves the program's untouched. Removing the demo's item keeps the program's. Removing the program's item keeps the demo's. Those cases pin down that the schema name, not just the label, is what separates them.